When Velmora is already running and someone starts it again, the second start just exits quietly and nothing visible happens. The user is left wondering whether the launch worked. The running copy should come to the front so the user sees the window they asked for.

Right now `SingleInstanceLock::acquire` gives `HeldElsewhere` when another copy holds the flock. In that case `runApplication` returns 0 without a word. The lock file sits in the private `lockFolder()`, but the two copies have no way to talk to each other. The simplest channel is a local socket with a path beside the lock file, named after the lock. The holder listens on it, and a second start connects and then ends. The connection is the whole message, so no data protocol is needed.

Only the lock holder may open the socket. For that reason `openDoor` refuses when `fd < 0`. Because only the holder gets there, it can remove a stale socket left by a crashed copy before it listens. The socket gets user-only access, and `doorPath` returns empty when `lockFolder` is empty. The second start needs a `QCoreApplication` because the socket's notifiers need an application. It waits at most a second, so a hung holder does not block it. In `runApplication` the door is opened with the form as parent and calls `bringToFront`. A test should check three things: a second start triggers the callback, an unlocked instance cannot open the door, and a stale socket file does not stop `listen`.